The amparo request editor does not always show what is stored. A country, unit or transport code that the lists do not hold appears blank. A quantity or FOB amount stored as something that is not a number shows as a meaningless number instead of the stored text. Movement and image numbers that are not whole numbers are shown inconsistently between the main form and the item dialog. Accepting the form also lets through a country that the field rules reject, as long as it appears in the list. The editor should show every stored value faithfully, and refuse an invalid country on accept.

Today `cargo_form` handles stored values in several different ways. The country combo is set to index -1 whenever `enterosGuardados` holds a text for "YSaPaiEnEm". Otherwise it uses `findText` on the code's name, so a whole-number code missing from the list also leaves the combo blank, and the user cannot see what is stored. The request number relies on its own `YSaNroIdGuardado` string, and the image number on `YSaNroImaGuardada`, each with its own ternary. In the movement and conocimiento lists, the unit and transport columns prefer the stored text and fall back to the name lookup, which gives an empty cell for an unknown code. Quantity and FOB are always passed through `dae::fijo`, which probably prints NaN as garbage when the loader could not read a number.

The underlying cause is that every spot decides on its own how to show "stored but not representable". The item and transport dialogs are moving to shared helpers: `muestro_en_lista` for combos, and `real_mostrado` and `real_citado` for real numbers kept alongside their stored text. I should use the same helpers here, so the main form and the dialogs show the same value for the same row. For the lists I use `nombre_en_lista(nombre, g, key, code)`, which probably returns the list name, the stored text, or the bare code as a fallback. That fits a tree cell better than a combo helper. For the request number, `enterosGuardados.muestro("YSaNroId", ...)` already does what the separate string did. Keeping both would let them drift apart, so I move the number into the same store and use `olvido("YSaNroId")` where the old code cleared the string. I do this both in `txtNumeroAmparoChange` and in the modified branch of `aceptarClick`. Other readers and writers of `YSaNroIdGuardado` still need a look, so that the loader fills the new key.

For the movement column I follow the item dialog. A guardable number goes through `dae::fijo(…, 15, 0)`, and anything else goes through `real_mostrado` with `movimientoGuardado`. For quantity and FOB, NaN means the stored text lives in `cantidadGuardada` and `fobGuardado`, so I test with `std::isnan` and need `<cmath>`. Invoice images switch from `numero_escrito` to `real_mostrado` with `imagenGuardada`.

On accept, the country check only asked whether the combo had no selection and the stored value was not left intact. A list entry can still fail the field rules, so I compute the code once and run it through `regla::pais`, which needs `ReglasDeCampos.h`. A non-empty message counts as failure, unless the stored value is left intact, which keeps the existing "stays for the save to refuse" behaviour. The code is 0 when nothing is selected. I then pass the same `pais` into `tomo_entero` rather than looking it up a second time.

There are edge cases to keep in mind. A combo showing a stored-but-unlisted value must still count as intact, so `entero_intacto` has to agree with what `muestro_en_lista` displays. That needs checking. A genuine zero or negative stored value should not be hidden. The `v != 0` change in the transport dialog's `numeroOVacio` points the same way.

A test should load a request whose country code is absent from the list and check that the combo shows it and the request saves unchanged. It should check that a unit and a transport code absent from the lists are shown in the tree rows. NaN quantity and FOB should display their stored text. A fractional movement number and invoice image should display as stored. A listed country that `regla::pais` rejects should fail on accept with "Pais de Entidad Emisora del Certificado Invalida". Editing the request number should clear the stored "YSaNroId" entry.